Dumping a range of a file through a table of bit keys places no limit on the range's size. A very large range, or a huge pointed-at string, can be read bit by bit without end. Such reads should be capped at 4 MiB. An oversized range dump should be refused with a clear message telling the user to dump a smaller range.

Right now readBitStrings walks bits from start up to limit times eight with no cap. dumpBitScript only checks the pointer table and maxLength before reading, so a range-mode request over a huge span decodes the whole thing. I'll add one shared limit of 4 MiB. dumpBitScript will refuse a non-pointer request when to − from reaches that limit. readBitStrings will clamp its end to start plus the limit, so a pointed-at string runs out there and loses its end token. In dumpBlocks, a non-pointer bit block whose SCRIPT STOP − SCRIPT START goes over the limit gets a problem message.

I'm rejecting rather than truncating ranges because a silently shortened dump would lose text. Pointers need the clamp instead, because a single runaway string shouldn't fail the whole table.

The test builds a buffer one byte past the limit. It sets to to exactly the limit with from at zero, the boundary where the >= check fires, and expects the exact message. While I'm in this code, the byText_ lookups can use a transparent hash so they stop building a temporary std::string for each probe.